When a CLAP host sends parameter values back to Lantern, it often sends each one as it read it, a few ulps off on the normalised range because of its own float storage and scaling. Such an echo can currently change what the plugin stores, so a loaded program like preset 33 stops saving byte-for-byte the same after the host merely reflects values. It also risks false "modified" states and drift. An echo that differs only by rounding noise should leave the stored state exactly as it was.

The existing test for edits checks that loaded values are not sent back to the host as edits. It does not cover the opposite direction: the host sending back values that are almost, but not quite, what it read. When a param-value event arrives in flush, the wrapper probably turns the plain value into a normalised one and sets the parameter. Even a value that is one or two ulps off then lands in the stored state, so getStateInformation afterwards gives different bytes. The likely cause is that nothing checks whether the incoming value is the same, once rounding is allowed for, as the value already held.

The fix I have in mind goes in the event-handling path. It should recognise an incoming value that maps to the current one within a tiny tolerance on the normalised range and leave the parameter untouched. The alternative is to re-snap every value to the parameter's own grid. That would cover discrete parameters but not continuous ones, and continuous ones are where ulp noise changes stored bytes. The tolerance has to stay small enough that a real one-step move on a fine-grained parameter still goes through. It also has to work at the range ends, where nudging up from 1.0 or down from 0.0 has to be clamped before converting.

The test should load a program, take the state, and then send a whole echo of every parameter offset by -2, -1, +1 and +2 ulps using nextafter on the normalised value. The value is clamped with jlimit and converted with convertFrom0to1, the way a host would send it. After each flush the state must equal the original byte for byte, and SCOPED_TRACE names the offset that fails. I also need cmath for std::nextafter and std::abs.